The defaults test for both applications checks twelve parameter fields with twelve separate, near-identical assertions. This repetition is hard to read and to extend, and a wrong default shows up as scattered one-line failures. I want the defaults stated once, compactly, as a single expected set of values next to the fields they describe.

Right now DefaultsOfBothApplications builds a KrellParams for eAppView and runs one EXPECT_EQ per field: app, stokes, device, scale, bchan, echan, goodch, cutoff, interval, thres, gap and rmscut. Each line repeats the same pattern. I plan to tie the fields together with std::tie and compare the result against one std::make_tuple of the expected values. Tuple equality compares element by element, and gtest can print tuples, so a failure shows all twelve actual values beside all twelve expected ones. That also gives a single view of the defaults. The file then needs to include <tuple>.

There are a few things to check. stokes and device are probably std::string, and the expected values are string literals, so the element comparison is string against const char*. That compares contents, not pointers. The doubles are compared exactly, just as EXPECT_EQ did before, so the strictness does not change. The integer literals have to stay comparable with whatever types bchan, goodch and interval have. I am keeping the final EXPECT_FALSE over the boolean flags as it is. The same cleanup applies to the plot window test, where the repeated poll for a PNG file goes into one helper.